At the end of every world step, the bound-state bookkeeping looks Earth up again for each vessel. The pilot-input query that modules call many times a frame also goes through an out-of-line call. Both hot paths should cost less, with results exactly as today.

Today `noteBoundState(Vessel&)` goes through `v.world` to reach `earth()`. It returns early if the vessel has no world, then takes position, velocity and `mu` from that body. `World::step` calls it once per vessel in the loop that resets `stepStart`, so the same Earth lookup and null check repeat for every vessel on every step. The caller is the world itself and already holds its bodies. So I fetch Earth once before the loop and pass it as a `const Body&`. I prefer that to caching a pointer on each vessel, which could go stale.

Passing Earth in drops the no-world early return, which is fine here because `step` only iterates its own vessels. I take `*bodies_[0]` as Earth. I still need to confirm that this matches what `earth()` returns and that `bodies_` is never empty when `step` runs. Any other callers of `noteBoundState` have to move to the new signature, and the header comment should say that Earth is supplied. Separately, I move `rotationInput` inline into the class, keeping its range check that returns 0 for any other type.

A test should pin down that `recordApoapsis` gives the same values as before for bound and open orbits. It should also check that `rotationInput` returns 0 for a negative or out-of-range type.